On X11 with no window manager running, switching a window to full screen is silently ignored by the window system. The surface still reports success, draws for a screen-sized window into one that kept its size, and the picture disappears. Such a request should fail with a clear reason, and the window should go on showing its picture as before.

Today SetFullScreen returns false for a headless surface, a missing window, or when SDL_SetWindowFullscreen reports a failure. Otherwise it passes the request to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the result. On X11, full screen is a message to the window manager. When none runs, nobody answers, but SDL treats the request as done. Rendering then targets the wrong size and nothing shows. I can't rely on SDL's return value, so the window system has to be asked before the request goes out. On X11 I check for _NET_SUPPORTING_WM_CHECK on the root window and require the named window to point to itself, which rules out a stale property. Other window systems are trusted.

A real X server can't be arranged in tests, so SurfaceSettings gets an injectable predicate, and a null predicate means "ask the system". The header comment should also say the window stays as it was when the request fails. A test under the dummy driver should cover both answers. When refused, the call returns false, LastError explains why, the window and renderer output keep their 64×48 size, CanDraw holds, and the picture fills the area. When allowed, IsFullScreen becomes true.